Each command-line test suite repeats the same boilerplate: its own temporary folder with a path helper, and a run of separate checks for exit status, empty stderr and the exact output paths. When one of those checks fails, the test reports only the first mismatch, and that says little about what the run actually did. The suites should share this setup and this check, and a failure should report the whole run.

Right now the CLI suites each declare a QTemporaryDir and a path() helper. After runCli they check status, stderr and outLines() one at a time, with QVERIFY or QCOMPARE. When the status check fails, the suite learns nothing about what stdout or stderr held. I'll move the folder frame into a small CliSuite base class in the CLI support header. The suites will derive from it instead of QObject. Beside runCli I'll add a check called wrote(r, outputs). It returns true only when status is 0, err is empty and outLines() equals the expected list. Otherwise it logs status, stdout, stderr and the expected list through qWarning().noquote(), which needs <QDebug>, and returns false.

I'm choosing a bool plus a warning over QCOMPARE calls inside a helper. A QCOMPARE inside a non-test function would only return from the helper and would not stop the test, while QVERIFY(wrote(...)) at the call site does both and still prints full context. The suites for to-text and set-info then replace their three-way checks with this one call. The warning's output needs checking once by hand, since it is diagnostic text rather than something a test asserts.